Importing vCard files with legacy (non-UTF-8) charsets still lets raw legacy bytes through in several places. Bare TYPE/VALUE words, parameter names, and the continuation text that extends a version 2.1 value all skip the charset conversion. An imported card can then hold invalid UTF-8. A stray BEGIN or END line inside a card (for example BEGIN:VCALENDAR, or a nested object) is also written out as a property. That ends the stored card early. Imported cards should be valid UTF-8 throughout and structurally intact.

In Version30Line, named parameter values already pass through AsUtf8 with the line and the legacy charset. The bare words of a 2.1 parameter do not: they are appended after ";VALUE=" or ";TYPE=" as they are. The parameter name is appended raw too. Both can carry legacy bytes in a badly formed file, so I'll run each through AsUtf8 in the same way. The continuation branch in ReadCardsOfFile is similar. When a 2.1 value ends in a backslash and the next logical line is no property, I trim the doubled backslash and append "\\n" plus TextFromVersion21(logical). That text is never converted. There is no parsed line here to give a per-line CHARSET, so I pass a default ContentLine() to AsUtf8. It then probably falls back to the file's legacy charset, which I should confirm in AsUtf8.

For BEGIN and END, only the outer card's markers should be handled by the card framing. Any other BEGIN/END that parses as a property currently reaches flushLast and Version30Line and is written into the card text. There an END would close the card before its real end. I'll drop them next to the UID/REV skip, so the card's own framing comes only from the writer. Whether they are dropped before or after the outer-card detection needs a check against the loop above. Only nested ones should reach this point.

Tests should cover the following. A 2.1 card in a legacy charset with a non-ASCII bare TYPE word should import as UTF-8. A backslash-continued value whose next line holds legacy bytes should import as UTF-8. A card containing BEGIN:X/END:X lines should keep all its later properties and end with a single END:VCARD.